Address book state is spread out today. A global vector holds the books, free functions save them, and the document owns the loader, the saver thread and a change hook that feeds one observer list. Code that only cares about books has to go through a CVelquinDoc, or through the frame, to load them or to hear that they changed. The books should be one self-contained collection that can load, save and announce its own changes. Book views should listen to it directly, without the frame forwarding a "books loaded" call. The GUI-responsiveness benchmark has to keep working against that.

The benchmark's fake frame currently implements AddressBooksLoaded by posting to the GUI thread and calling page->AddressBooksLoaded(). That is the only way the page learns the books arrived. The store setup pushes a book into the AddressBooks() vector, calls the free SaveAllBooks, and clears the vector. The timed loop starts loading with doc->StartBookLoader(). Once the collection owns its loader and publishes a Reset on hand-over, the doc-level call is gone. The page probably subscribes to that collection itself. In that case, keeping the frame's forwarding would tell the page twice and rebuild the tree twice. That would skew the `RebuildsDone() >= 1` wait and the heartbeat numbers.

So I make the fake frame's AddressBooksLoaded a no-op, with a comment that the page hears the reset itself. I switch the setup to AddressBooks().Add, SaveAll with the same stderr reporter, and Clear. The loop starts the load with AddressBooks().StartLoader(). I include the new header for the collection. The `page` pointer on the frame stays, because other parts of the benchmark may still use it; I still need to check whether anything else reads it. I should also confirm that the page really subscribes. If it doesn't, the wait for the first rebuild will time out after 120000 ms and the run skips with "the tree was not built". That skip is the check this benchmark gives for itself.